The scan-results row menu and the history row menu each spell out the same four copy items: MAC, IP, name and vendor, with vendor only once looked up. Keep them identical from one shared source, so a wording or icon change cannot drift between the two menus.

Right now buildRowMenu builds its vector inline, starting with four copyMenuEntry calls for MAC, IP, Hostname and Organization. The vendor value is gated on Enriched. It then adds "Copy device", a separator, "Lookup MAC address" and the website entry. buildHistoryRowMenu repeats those same four calls on a history::Device before adding its own notes and website items. Both types expose the same fields, MAC, IP, Hostname, Enriched and Organization, and share no common base. So a small template over the device type in the header fits better than a virtual interface or a conversion into one struct.

Each builder then starts from the shared four and appends its own tail with insert at end. That keeps the order and the lambdas' captures of c and row.MAC as they are. A test should pin the first four labels and their disabled states for both menus, vendor included. It should cover an un-enriched device too.